Two behaviours of the main window are not properly pinned by the tests. When several files are dropped at once, the user should see each file's log appear as it is converted. The drop test only compares the final log, so a window that paints once at the end would still pass. Also, the client area stored as "ClientRect" after a maximize, and kept while minimized, is checked only on a bare window, not on what the real program saves and reopens with. Both should be checked on the real program.

Today `MainWinProbe` is just a typedef of `LogProbeOf<CMainWin>`. `DropsOpenDialogAndAboutBox` builds one growing `log` string from `JobLog` per dropped file and, after `Drop`, checks only that `win->Text()` equals it. That says nothing about what was on screen between files. A window that converts the whole batch and paints once at the end would pass, and that is exactly the regression I want to catch: the user should watch the log grow file by file.

To see the intermediate states, I'll make the probe a small subclass that overrides `WindowProc`. On `WM_PAINT` it pushes a snapshot of `Text()` into a `painted` list, then hands off to the base. It inherits the base constructors, so construction stays the same. Recording is behind a `recordPaints` flag that starts false, so paints from start-up and `Restart` don't clutter the list. I turn it on right before `Drop`. I considered counting paints instead, but Windows coalesces `WM_PAINT`, so any fixed count would be flaky. Matching snapshots against the expected text tolerates extra paints and only demands that the right ones happen.

On the expectation side, I'll keep the cumulative log after each file in a `logs` vector, using the value of `log +=`. The check walks `logs` in order and does `std::find` from the previous match. Each later log extends the earlier one with another file's text, so consecutive entries should differ, and starting a search at the previous match can't wrongly match twice. If any snapshot is missing, the iterator becomes `end` and stays there for every later search. A single `EXPECT_NE` against `painted.end()` therefore catches any missing or out-of-order paint. The file likely needs `<algorithm>` for `std::find`, which I should confirm. The test's comment should also say that files are painted one by one.

The second gap is the client rectangle. The other test file had a `WinMain` test on a bare popup: maximize, then minimize, then check `clientRect`. That test is being removed, leaving the sizing limits there. What actually matters to the user is the "ClientRect" the program writes to settings and reopens at. So I'll move this coverage into `ConvertsItsArgumentBeforeShowingAndKeepsItsSettings`. The `snap` bool there can't describe a third kind of sizing, so I'll replace it with a small enum: drag, snap, and maximize-then-minimize. File > Quit keeps the snap, Ctrl+Q keeps the drag, and the close box moves from snap to maximize-then-minimize. Drag and snap both stay covered.

For the maximize case, I call `ShowWindow(wnd, SW_MAXIMIZE)` instead of `UserResizeClient` and record the screen client rectangle while maximized. Then I minimize before posting the close. The expectation is that what was stored is still the maximized area, not whatever a minimized window reports. The next iteration's existing comparison of `ScreenClientRect` against `clientRect` then checks that the next start opens there. One thing to watch is that `SC_CLOSE` posted to a minimized window still ends the process with 0, which the existing `WaitForExit` check covers.

The removed unit test also covered the program's own moves being ignored and a restore returning to the normal rectangle. Those aren't carried over here, so whether they still need coverage is worth a look. The tests should pin down that each file's log is painted before the next file starts, and that the stored "ClientRect" after maximize-then-minimize is the maximized client area.